Loading a settings file whose result was refined replays the refinement on the spot, so the window stops answering until it is done, and there is no way out. It should run the way "Refine" does: progress beside the button, which reads "Cancel" meanwhile, cancelling leaves the document exactly as it was, and a conversion made before it ends cancels it. Saving such a file checks its replay too and should not freeze either. Separately, some captions ("Command1", "Command2", "Colors Used:", "bmp, bin, tim") can be cut off in their boxes. They should fit.

Today Form1 keeps one refineJob_ plus refineConversion_. ShowState cancels the job when session_.ConversionCount() no longer matches, and closeEvent drops it. That plumbing works only for refinement. The settings replay, which may include refinements, has no background path, so it blocks the UI thread. Rather than adding a second job type with its own pointer, progress bar and conversion check, I am replacing RefineJob with a general BackgroundTask held in task_. RunInBackground shows the progress and switches "Refine" to "Cancel", and both Refine_Click and the settings replay go through it. One task at a time keeps the single progress bar and button meaningful.

In this file, ShowState now cancels task_ only when taskConversion_ holds a value and it differs from the current conversion count. A replay started with no conversion to watch is not cancelled that way. The comment says so: a replay the user has turned away from is as useless as a stale refinement. closeEvent resets task_ instead of refineJob_. Because a new task resets the old one, its end could still arrive late. taskNumber_ is there so a stale finish or progress callback is ignored. The callbacks check the number before touching task_ or the UI. Refining() becomes Busy(), since the state now covers the replay too, and the tests have to follow that rename.

The caption work is small and separate. The two convert buttons keep their handlers, but I keep the returned pointers and fit their text to the width less a few pixels for the frame. The two "Colors Used:" labels become one loop, so the fitting is written once. "bmp, bin, tim" in the save block gets the same treatment. I probably want FitCaption to shorten or shrink only when the text overflows, and that still needs a check.

Tests should pin down several things. After LoadSettings on a refined file, Busy() is true and the button reads "Cancel". Clicking it ends the task with a status containing "Cancelled" and the session neither refined nor changed in preview. A second load runs to the end, reports no errors, leaves the session refined, and says it gives the same screen.tim. SaveSettings must also wait for !Busy(), since its replay check now runs in the background.